When a list or log file is refused or cut short, the error message should name the file. If the file's name itself contains a place marker such as "%2", the message comes out wrong today: the size, limit or row count gets written into the middle of the file name. Messages should show the file name exactly as it is, with the numbers in their own places. This matters because users need to recognise the file and read the limits correctly.

In LoadLog, each message is built by chaining QString::arg. The file name goes in first through FileNamePart, and then the numbers follow one by one: read.Size and LogFileMaxBytes, LogFileMaxTexts, or result.Rows.size() and result.DeclaredRows. Each chained call replaces the lowest-numbered marker still left in the string. Once the name has been inserted, any marker inside the name is part of the text, so a name like "huge %2.log" has its "%2" filled by a later number along with the real marker.

The fix is to substitute every value in a single pass with the multi-argument arg overload. That pass reads the template once and never looks at the text it has already inserted. The overload only takes strings, so I convert the numbers with QString::number. That works because none of these messages uses field width or number formatting. The same chaining pattern appears elsewhere and needs the same change. In OpenKDTFile, ListFileTooLarge chains path and then the two sizes. In TExeBrowse::btOkClick, SettingsValueTooLong chains a multi-argument call with a further .arg for MaxValueLength, and that carries the same risk. Other callers of LanguageStrings probably deserve a look as well.

The tests should pin down names that contain "%2": a list file and a log file that are too large, plus the log with too many texts ("texts %2.log"). In each case the single message must contain the file name verbatim. I also want the existing checks on sizes and row counts to keep passing.